An exam set running in the classroom cannot take over how an exam is handed in. Today the session controller always hands the exam in to a file of its own. That fits a single exam, but not an exam set, which has to collect each trainee's session itself. The set also needs to end an exam without a file being written, and to ask whether unsaved practice work may be dropped before a set starts. Hand in and quitting should go through the set while one is running.

Right now HandIn checks InExam and calls HandInTo(Record()), which writes a file. If that succeeds, it inlines the teardown: it resets m_Exam, re-allows checking on the panel, starts a fresh log, keeps the session for recovery, updates commands and emits consoleChanged. An outside owner can't reuse the teardown without the file step. PracticeMayEnd is private as well, so a new classroom controller can't ask the user to save practice work before an exam set takes over. I'll add an ExamSetController, constructed in MainWindow with the session controller, and it needs all three of these.

I'll move the teardown into a public EndExam and keep HandIn as HandInTo followed by EndExam. I'll also add a hook, SetExamHandIn, taking a std::function<bool()> that is stored in m_ExamHandIn. When it is set, HandIn returns the hook's result and does no file step. The set is then expected to read Record() and call EndExam itself. I prefer a hook to subclassing or to signals because HandIn has to return a bool, and quitting depends on that result. PracticeMayEnd moves to public unchanged.

Edge cases to handle. The set must clear the hook when it finishes, or later single exams would route to a set that is gone. EndExam called with no exam running should probably be harmless. Tests should pin down that HandIn with a hook writes no file and passes through the hook's result, that EndExam restores practice mode, and that the old path still writes a file.